Text constants such as 'it''s', #13 or 'a'#13'b' are read by two separate, nearly identical pieces of code: one in the label script parser and one in the expression evaluator. The copies have already drifted apart. The script side accepts hexadecimal codes like #$0D and stops at the end of a line; the expression side does neither. I want a single reader for text constants, so the two cannot drift further. Each side should keep its current behaviour, error messages and error positions.

Today the script parser's text() loops over pieces with nothing between them. A quoted piece turns '' into an apostrophe and fails with "falta el apóstrofo que cierra un texto" if it reaches the end of the text or a newline first. A '#' piece takes decimal digits, or hex digits after '$'. It fails with "«#» debe ir seguido del código de un carácter" when there are no digits or the code is above 0xFFFF. Each failure is reported at here(), the start of the piece. The evaluator has the same loop with decimal codes only and no newline check, and it throws EvalError with the same texts.

I'll move the loop into one shared reader that advances the position and throws an error carrying the reason and the absolute offset where the piece began. A flag selects the script variant: hex codes and probably the newline stop. Each caller then translates the error. The evaluator wraps the reason in EvalError as before. The parser turns the offset into a column with m_lineStart and reports it on m_line. That only works because a script text constant can never cross a line, which the newline stop guarantees. text() then ends in the catch with no return, so I need to check that fail() is marked noreturn, or the compiler will warn.

Tests should cover both callers: '', #13, #$0D and a mix like 'a'#13'b' in scripts. An unclosed quote before a newline must be reported at the quote's line and column, and #, #$ and #70000 must each give the code error at the '#'. On the expression side, the existing behaviour for hex codes and for strings running to the end of the input must stay as it is now.